The loader takes a single lock in the per-user runtime folder. A user logged in on two X displays at once can therefore only run one loader, and the second display gets none. Each display the user is on should get its own loader. Screens of the same display should still share one loader, and display names that contain slashes, such as XQuartz socket paths, must still produce a usable lock file.

Right now `InstanceLock::loaderLockPath` returns the runtime location, or the temp path when that is empty, with "/qxLoader.lock" appended. Nothing in that name depends on the display, so every session of the user competes for the same lock. I want to read DISPLAY and put it into the file name. I'll find the last colon, because a host part or a socket path can contain earlier ones. If a dot follows that colon, I cut the string there, since the screen number does not name a separate display: ":0.1" and ":0" must map to the same lock. Any slash becomes an underscore, so a path-like display such as "/tmp/launch-x/org.xquartz:0" stays a single file name and doesn't point into folders. The dot inside "org.xquartz" comes before the last colon, so it is left alone. If DISPLAY is empty, the old name "qxLoader.lock" stays, which keeps non-X use unchanged. The header comment should say there is one lock for each display.

The test should cover the empty, ":0", ":0.1", ":1", "localhost:10.0" and XQuartz-path cases. It should save and restore DISPLAY, unsetting it if it was unset before.